The stored startup settings all go into one catch-all document holder. That holder mixes the card's data (its units, which set the card's default size) with editor-only preferences (window colours and text size). These should be applied separately, so that card state and editor state stop sharing one object.

Right now ApplyStoredPreferences takes a StartupSettings and a single TUserInfo. It writes the stored units into info.units, sets each stored window colour slot, and sets the interface font size, but the font size only changes when textSizeStored is true. TUserInfo is being split. The units belong to the card, since they decide its default size. The window colours and the interface font are the editor's business. So the function should take an EditorPreferences and a CardDocument. It should set the units through the card's SetUnits rather than writing a field directly, and put the colours and font on the preferences. I won't merge the two behind one wrapper again, because that would keep the same coupling under a different name.

The forward declarations in the header change to match. Call sites change too: the main window now owns an EditorPreferences beside the card. The tests should check three things. When nothing is stored, both objects stay as they were, including a textSize that was never stored. Stored units reach the card, stored colours and size reach the preferences, and unstored slots keep their defaults. A round trip through the store overwrites every colour slot.